The drawing tests are long-winded. They repeat one assertion per field, and several of them check only part of what they claim. The repaint-hold and fill-box tests check only the x edges of the pushed rectangle and never the y edges, so a wrong row range would pass unnoticed. I want these tests shorter and tighter. Every pushed rectangle should be compared whole, and related values should be checked together. When a table-style or looped check fails, the message should say which case failed. This is the same tidy-up the graph and widget tests are getting.

Today the alignment test makes four separate AlignedLeft calls with the codes 'M', 'R', 'L' and 'x'. A trailing comment explains that any other code counts as "L". After that, the test checks the drawn text's x, ink and paper in three separate assertions. The push checks are worse. TextIsOpaqueAndPushedWithAMargin copies the rectangle into a PixelRect and compares x0, y0, x1 and y1 one at a time. The repaint-hold test and the fill-box test compare only x0 and x1, so half of each rectangle goes unchecked. The small-screen test loops over every push with four separate bound checks, and when one fails nothing says which push it was.

The real gap is the partial push checks, not the wordiness. FlushRegion(0, 0, 50, 50) inside the hold should be clipped to the buffer at the top as well as the left. So the expected rectangle is 0, 0, 52, 52, and the y values are worth pinning. The inverted FillBox(40, 40, 30, 30) swaps corners symmetrically, so its push should be 28, 28, 42, 42. I'll check all four coordinates in both tests. That makes them stricter than they are now.

To keep each comparison to one line, I want a fixture helper that returns push i as a std::array of x0, y0, x1 and y1. Then each test compares against a braced array literal, and gtest prints both arrays on a mismatch. I'll call it PushAt. It belongs with UiTest in the shared fixture, since the widget and graph tests use the same fixture and could use it too. I still need to confirm the fixture header pulls in <array>, or include it there. I prefer this to a PixelRect operator== because an array literal prints readably without a custom printer. Inside EXPECT_EQ the braced literal has to be wrapped in parentheses, or its commas split the macro arguments.

For the alignment codes, I'll loop over an initializer list of std::pair(code, expected) with a structured binding. Streaming the code into the failure message shows which letter broke. The note that any code other than "M" and "R" means "L" moves above the loop. For the text attributes, I'll compare one std::tuple of x, ink and paper against the expected tuple, which is why this file needs <tuple>. Ink and paper come back from Palette, so that type needs equality and printing. Since it already works in EXPECT_EQ, it should be fine inside a tuple. For the small-screen bounds, I'll fold the four comparisons into one EXPECT_TRUE and stream x0 and y0 so the failing push can be identified.

Some things stay as they are. The ASSERT_EQ on the push count before each PushAt(0) stays, because indexing an empty vector would crash rather than fail. The MeasureText checks for the 8 by 16 glyph cell are unchanged. Everything else in these tests keeps its meaning. The only behavioural difference is the extra y coverage on two pushes.

To verify, I'll run the drawing tests and make sure the y edges hold at the values above. If they don't, the expectation is wrong in the clipping or corner-swap code, not in the test, and I'll look into it rather than loosen the check. I'll also check that deliberately breaking one alignment case reports the offending code. Finally, I'll build against the fixture's new helper together with the graph and widget test changes, so the shared header compiles for all of them.